Applying an effect, or undoing or redoing one, runs to completion on the calling thread. On a long motion path this freezes the editor window. These steps should run in the background so the window stays responsive. Cancelling a step must leave the motion path and the undo/redo history as they were.

Today EditorController::addEffect creates the effect through the producer, pushes it onto the EffectManager (pushing is what applies it), and then reads isRefused() and errorText() to set m_lastEffectError. undo() and redo() also call straight into the manager. Each call does all of its work at once, so the window cannot hand the heavy part to a worker. EffectManager::Job already separates begin, run and finish. I want the controller to offer the same split: beginEffect, beginUndo, beginRedo and finishEffect. I will keep addEffect as a thin synchronous wrapper that runs the job with an unwatched EffectProgress, so existing callers and tests keep working.

When beginEffect gets an unknown index it still returns a job, but one without an effect, and it sets "Unknown effect". finishEffect reads the refusal or error only when a new effect completed. It returns false for a cancelled step, without setting an error. An undo or redo counts as successful whenever it completes. The window then needs a runner that finishes each job on its return. Tests should pin down three things. Cancelled steps restore the history. A cancelled new effect is dropped without clearing redo. Formula steps run on a worker thread give the same result as running them here.